Creating a colour bitmap from caller-supplied bits is slower than it needs to be. Every new bitmap's pixel buffer is zeroed and then immediately overwritten by the supplied bits, and each pixel's bytes are moved one channel at a time. Large bitmaps built from data should skip the wasted clearing, and their pixels should be copied faster, without any change in the results.

Today NewBitmap sizes the bitmap and builds a gfx::Image, and the image constructor fills its data with zero. CreateBitmap calls NewBitmap and then SetBitmapBits over the whole bitmap, so the zero fill is wasted work whenever colour bits are supplied. I want a second entry point, NewUnfilledBitmap, that asks the image to leave its pixels as they come from the allocator. It should share the size and limit checks and the bad_alloc handling with NewBitmap, so I am moving that body into a variadic helper in an anonymous namespace that forwards the image constructor arguments. The other choice is to copy the whole checking block, which I would rather not do.

The uninitialised path only holds up if every pixel really gets written. So CreateBitmap can use it only for 32-bit colour with bits. Mono bitmaps pack rows into 32-bit words with padding that the bits copy may not reach, so they keep the cleared path. A bitmap with no bits is also cleared. Supporting this requires an allocator that leaves elements uninitialised, plus an Unfilled tag on Image. The plain constructor delegates to the tagged one and then fills with zero. On the copy side, I want to move whole 32-bit words with an outer-byte swap, assuming a little-endian host. The trailing partial pixel in copyRowOut still needs care. Tests should check that a CreateBitmap then GetBitmapBits round trip gives back the same bytes, that partial-byte reads are correct, and that a bitmap created without bits still reads back as zero.